The transistor lookup tables get gm and gds from finite differences of the Id grid. That is coarse where the sweep step is large and noisy near the grid edges. The simulator can already report its own small-signal values for the device at every operating point. The LUT generator should ask for them and carry them into the table, so that gm and gds come from the simulator where it supplies them. Where it does not supply them, the table should still build, and those places should be known so they can be handled by other means.

Today extract_chunk_for_prefix looks up the vds#branch vector for one plot prefix. It then looks up each op parameter that the ParamMask selects, padding with NaN where a vector is missing, and returns a VbsData. The two wrappers, extract_all_vbs and extract_all_chunks_vbs, walk the vbs points and chunks with the right plot_prefix and call it. Nothing here knows about the simulator's own small-signal values, so even if the netlist saved them, they would never reach a VbsData.

I am threading a bool small_signal through all three functions. When it is set, I look up each name in SMALL_SIGNAL_PARAMS under the same prefix with op_vector_name and store the vectors in out.small_signal. The request side has to match. saved_params and append_prefixed_vectors gain the same flag so the netlist saves these vectors and the request returns them, and the worker passes plan_.small_signal through. The placement code copies the first two vectors into table.gm and table.gds. From the third it works out the part of the drain current beyond the channel.

I keep the set all-or-nothing. I take the values only if every vector is present and has exactly n entries, the same length as the Id rows. Otherwise the small_signal arrays stay empty. The mask parameters get NaN padding instead, but that would be wrong here. A NaN-filled gm would look like data. Leaving the arrays empty lets place see a short row and clear that block's exact flag, and that block then falls back to slopes of Id. A missing small-signal vector also must not fail the extraction, unlike a missing vds#branch, since the simulator or device model may simply not report it. With small_signal false, behaviour has to stay the same as now, apart from the extra argument.

Tests should pin down several cases. With the flag off, the output should be unchanged. With the flag on and all vectors of length n present, the values should land in order under the right prefix for each chunk and vbs index. With one vector missing, or one of the wrong length, the small_signal entries should all be empty while the id and ops data are still returned. I also want a case with several chunks and vbs points, to check that each prefix picks up its own vectors. Callers of these functions elsewhere, probably tests and any single-chunk path, need a look so they pass the flag.